When an order is sent, a pad line whose quantity is outside 1 to 999, or whose amount in cents does not fit in 32 bits, must not be written to the table. It should stay on the pad with a readable reason in the status line, like other refused lines. This covers a quantity of 1000, a quantity of 0, and an expensive article ordered 999 times. Without this, a bad or overflowing line could reach the bookings. The send tests should pin this behaviour down.

The send test already covers lines that cannot be sent: a refused row, a pad line that cannot be deleted, a missing article and an unreadable side-dish list. Each goes to its own table and must stay on the pad with a reason after " - nicht gesendet, bleibt im Bestellblock: ". Every one of those cases orders a single item, so the status check hard-codes " Save 1x ". The pad itself now refuses quantities outside 1 to the maximum with "Menge %1 nicht erlaubt (1 bis %2).". But a pad row can still carry any quantity, for example one set directly in the database, so the send step has to check again. It should refuse with the same wording, so the log and the handheld agree.

I am adding three cases on new tables 25, 26 and 27. The first orders article "30" 1000 times and the second orders it 0 times. The third uses a new article X5 priced at 3000000 cents and orders it 999 times. That quantity is allowed on the pad, but the total of 2997000000 is more than a 32-bit signed value can hold. That line must be refused with "Betrag außerhalb des zulässigen Bereichs: 2997000000". The amount therefore has to be computed in a wider type before the range check, and the reason has to print the true total, not a wrapped one.

Because the quantities now differ between cases, the status expectation has to use each case's own quantity, c.line.menge, in " Save %1x ". The status-line helper elsewhere now takes a 64-bit quantity, so the printed number should match what was on the pad. The existing cases keep quantity 1 and should be unaffected. The test must also show that these lines are never written, even once, like the other cases in the loop.